Spreads cannot record that a position lies across the card at its place. The Celtic Cross's second card, for example, is meant to be turned a quarter over card 1. Today every position is stored and loaded as an upright card, so the designer cannot mark a crossing and readings never show one. I want each position to carry a "crossing" mark that is saved with the spread and loaded back onto readings. The deck's own place should never cross. Databases made before this must still load, with nothing crossed, and should keep working when they are saved.

The store reads a spread's positions in QueryPositions. It selects Card_Nmbr, Row, Col and three bounded text columns from "Cards", in order of card number, and stops at the first missing row. SaveSpreadDesign deletes a spread's positions and reinserts one row per position from 0 to count with the same seven columns. Nowhere in this file is there a way to say that a position is turned across another. I am adding a Crossing field to LayoutPos, and the designer and readings need it to round-trip through this store.

The obvious approach is to add a "Crossing" column to the Cards table. The shipped-database writer needs it too, so freshly built databases have it. The catch is existing user databases, which lack the column. A plain SELECT of "Crossing" would fail there, and loading any spread would then fail. So I check pragma_table_info('Cards') for a column named Crossing. When it is present I select it; when it is absent I select a literal 0 in its place. Old databases then load exactly as before, with nothing crossed, and the result stays at seven columns whatever the schema.

For saving I could skip the column on old databases. But then a user could mark a crossing, save, and silently lose it. It is better to migrate on the first save: if the column is missing, run ALTER TABLE "Cards" ADD COLUMN "Crossing" INTEGER before the inserts. This sits after RemovePositions and before the final Commit, so it probably runs inside the same transaction. That still needs a check in DatabaseSession. If the ALTER fails I report it through ExecOrReport and return false, as with the other statements here. After that the insert can always name the column. Rows that existed before the ALTER get NULL, and on load toInt() turns NULL into 0, so they read as uncrossed.

Position 0 is the deck's place and must never cross. I enforce this on both sides. The save binds 1 only when i > 0 and pos.Crossing is set. The load sets Crossing only when the expected index is above 0 and the value is nonzero. That guards against a stray flag in the design and against hand-edited data alike. Everything else in the read loop stays as it is, including the completeness check against cardCount + 1.

Other code has to follow. The shipped-database writer inserts the new column from its spread source, and the shipped-database test should expect only Celtic Cross card 2 to be turned. The designer needs an editing path for the flag. Reading load takes the flag from the stored spread only when the position still sits where the spread puts it. That logic lives outside this file and needs a look there.

Tests should pin down a few things. Dropping the column from a test database must still leave spread 1 loadable with nothing crossed. Saving a design with positions 0 and 2 marked must produce no messages, store and reload only position 2 as crossing, and keep LoadSpreadDesign and LoadSpread in agreement. Previously stored spreads must still load uncrossed after the migration.